The special-argument checks for elementary functions do not yet cover pow with base -1 and a huge finite exponent. Every finite double beyond 2^64 is an even integer, so the result must be exactly 1.0. That should be pinned down, in line with the C standard.

The test table in SpecialArgumentsFollowTheCStandard already checks pow with large exponents: pow(-3, 1e300) gives inf, pow(1e-310, -8.9e307) gives inf, and pow(2, -2^65) gives 0. Nothing yet asks what a negative base with magnitude exactly 1 does there. The C standard answers it. Every double at or above 2^53 is an integer, and above 2^64 the spacing is large enough that every one is even, so pow(-1, y) must be 1.0. An implementation that takes odd-integer parity from a cast to a 64-bit integer, or from a fmod-style test, could get this wrong. Other code that probably leans on std::pow in its tails (the density and incomplete-beta changes) makes the exact value worth pinning.

I add three rows under one comment saying every finite y beyond 2^64 is even. The first is 2^64 + 2^12, which is above 2^64 but still modest. The second is a large negative exponent, -1e300. The third is std::numeric_limits<double>::max(). Each goes through Opaque so the compiler cannot fold it. The max row needs <limits> in this test file, which still needs a check.